The data server's notices have no way to reach the program's main sequence. StorageSettings can carry a notice handler, but whoever starts the run cannot supply one, so notices are dropped. Callers should be able to pass a handler that receives each notice as a line.

Today RunMainSequence takes only an end_program callback. It starts the session, writes the menu setting, and builds a RunContext. That context builds its engine from DataStorage(env, session_) as it is. StorageSettings has a notice field, but neither the sequence nor the context offers any way to fill it. The caller that owns the process, and probably the terminal or a log, cannot see what the server says. I will add a server_notice parameter to both RunMainSequence and the RunContext constructor. It defaults to nullptr, so existing callers still compile. The sequence moves it into the context the same way it does end_program.

In the context, I will not change DataStorage. It reads settings from env and session and should stay that way. Instead, a small local helper sets settings.notice on the returned copy before the engine is built. An empty function then leaves notice empty, which probably behaves the same as today, but I should check that the storage layer treats an empty handler as "no notice" and does not call it. A test should build the sequence with a recording handler and a storage that emits a notice, then check that the handler gets that line. Another run with no handler should still work.